Our VARIANT puts decVal in the value union after the header, so a decimal variant is not laid out as Windows lays it out. A Windows host reading a decimal we pass would see garbage. Decimals need to match the Windows x64 layout, 24 bytes, with the DECIMAL covering the whole variant. Copying a by-reference decimal by value must still come out as VT_DECIMAL.

Today ByValue copies a by-reference decimal with out.decVal = *v.pdecVal and then stops. That is harmless while decVal sits in the value union after vt. I am moving to the Windows layout, where decVal overlays the whole VARIANT and the DECIMAL's reserved word shares storage with vt. After that move, the same assignment overwrites vt with whatever the source DECIMAL held in wReserved. A host usually leaves zero there, so the copy would lose its type. The fix is to set out.vt = VT_DECIMAL after the assignment.

I could instead zero or fix wReserved in the source. But pdecVal points at memory the caller owns, so restoring vt in the result is the right place. Every other place that stores decVal probably needs the same ordering and still needs a look. A test should build a by-reference decimal with wReserved set to 0 and copy it by value. It should check that the copy's vt is VT_DECIMAL and that the value reads back as text unchanged. It should also pin the byte layout of the decimal: scale, sign and the low 64 bits.